Screen readers name each steps line in the chart window by its label and value. The window currently picks the separator by checking whether the label ends in a digit. That guess is fragile: a span gets "Pinnacle 1, 8" while a plain number gets "Life path 5". The rows should carry the spoken name themselves, so the window needs no guessing and the format is decided where each row is built.

Right now StepsRows builds each StepsRow with a key, label, value and steps. ChartWindow::showChart then rebuilds a spoken name. It checks whether the label's last character is a digit to decide between ", " and " ", then appends ": " and the steps. That check stands in for knowing whether the row is a span. Any plain number whose label happens to end in a digit would get the comma, and the knowledge is split across two places.

StepsRows already knows which kind of row it is building. I'll add a named field to StepsRow. The shared add lambda fills it with label, a space, then value. The span loop fills it with SpanLabel, ", ", then ValueText. The window then joins named, ": " and steps. I still need to check the RestNumberRows branch: if it builds rows through add, it gets the space form. A test should pin the exact accessible names, one plain row and one span row.